Once a stop condition ends a test, the status line reads something like "Gestoppt · Ende: Bruch bei 40 % des Maximums" and then the count and the rate. In a narrow window that line is cut, so the operator loses either why the test ended or the figures beside it. The reason for the end should always be readable in full, and the count and rate should stay visible too. Also, when a stopped test is given another unit, the held peak under the value display still names the old unit until something else refreshes it.

Today `ShowStatus` takes the `StatusLine` from `recording_.StatusFigures()` and hands all of it to `dynlog::StatusLineText`. When a condition has ended the test, `line.end` is folded into the same string as the state, the count and the rate, and `StatusLabel` gets whatever width `PlaceStatusLine` leaves beside `ConnectionLabel`. In a narrow window that one label has to drop something, and it could be the end reason or the numbers. The cause is simply that four kinds of information share one row.

I'll give the end reason its own row directly above the status line. That means a new `ui::Label` called `EndLabel`, using the status font and colour with `ellipsis` switched on, so that an extreme width still shows a marked cut rather than a silent one. In `ShowStatus` I copy `line.end` out only when `line.state` is `MeasuringState::Stopped`, then clear `line.end` before building the status text. The status row then carries only state, count and rate. I could instead shorten the status text when space runs out, but that only chooses what to lose. A second row keeps everything.

The new row has to come from somewhere, and the chart is the only flexible area. In `LayOut` the bottom text allowance passed to `chart_.FitToClient` grows by `kStatusHeight` whenever `EndLabel` has text. `PlaceStatusLine` sets the label's bounds one `kStatusHeight` above `top` across the full client width, and it hides the label when the text is empty. `ShowStatus` calls `FormResize` only when the end text actually changes, so the chart gives up the row or takes it back once, not on every status refresh. The order matters here. `SetText` must run before `FormResize`, because `LayOut` and `PlaceStatusLine` both read `EndLabel.Text()`. Outside the Stopped state the string is empty, so a new Start hands the row back to the chart.

Separately, `ShowDescription` updates the axis name and the verdict when the unit changes, but `PeakLabel` keeps the old unit ("Max. 222,1 N" after a switch to lbf). I'll call `ShowHeldPeak` there before `FormResize`, since the peak text names the unit too. While touching `PaintReadings`, I'll also stop passing `-1, -1` as a sentinel for the live sweep. The live branch gets its own `PaintSweepScale` with the rate, and the whole-test branch calls `PaintTimeScale` with just the window bounds. The shared helper probably needs matching signature changes elsewhere, and I'll check those.

Edge cases. A test that ends without a condition probably has an empty `line.end`, so no row appears. The state leaving Stopped clears the row even if the recording object still holds an end text. `FormResize` runs from inside `ShowStatus`, so I need to confirm that a re-layout from there has no side effects, for example a chart repaint flood.

For tests, the existing batch test should now expect `EndLabel.Text()` to be exactly "Ende: Bruch bei 40 % des Maximums", with the status text starting with "Gestoppt · " and no longer containing the end. A new picture test should start, run to a break stop, switch the unit to lbf, and check that `PeakLabel` reads "Max. 222,1 lbf". It should also measure, with the label's own font, that the text of `PeakLabel`, `ReasonLabel`, `StatusLabel` and `EndLabel` each fits within that label's bounds. That last check is what actually pins down "whole, not cut".